The budget entry form (TYosanNyuryokuForm) builds its own copy of the line setup that the other statement forms need too. That copy covers line field labels, the amount formats and ranges, the looked-up item name, new-line defaults, dropping untouched new lines, deleting, posting and saving. The shared statement form base should own this behaviour, so each statement form only supplies its own amount columns and the forms cannot drift apart.

At present TYosanNyuryokuForm overrides InitForm, DeleteData, PostPending and SaveData itself. It keeps its own new-record handlers (ClientDataSet1NewRecord, SyunyuCloneNewRecord), its own DataSource1UpdateData and a static amount helper for totals. In its source file it defines the base view's labels, the JUNJYO order range of 0 to 99, the TEKIYO set-text hook and the Kamokumei lookup field, and it has a local amountField. None of this is specific to the budget: only the three amount fields YOSAN, ZENNEN_YOSAN and ZENNEN_KESSAN and their ranges differ. So I am moving these pieces into TStatementFormBase. I will add a pure virtual lineAmountFields and a defineLineFields that takes the amount fields. The form keeps only its own afterPost and afterDelete wiring, its before-post and KAMOKU-change handlers, and its expenditure item limit.

The moved code has to keep the display format "#,##0;-#,##0" and the edit format "0;-0". It also has to keep a maximum of 999999999 and a minimum of -999999999 for ZENNEN_KESSAN. Each sibling statement form now needs its own lineAmountFields override, or it will no longer compile. The ClientDataSet1NewRecord wiring that used to live in this constructor probably has to happen inside the base class now, and I still need to check that it does. Tests should pin down that a new income or expenditure line gets its side, and that an untouched new line is still dropped silently. They should also check that the amount formats and limits, and the Kamokumei lookup, work as before.